The message for a board number the host does not have is written in two places. The environment parser builds its own "0 to N-1 (KIVU_SIM_BOARDS is N)" text, and the end-to-end device code builds its own "board B (…) is not a board of this host" text. The two can drift apart. Both should describe a host's boards with one shared wording so that users see consistent errors.

Today parse_board_number builds the range text inline: "0" when boards <= 1, else "0 to N-1", followed by " (KIVU_SIM_BOARDS is N)". The e2e device code's host_board rebuilds nearly the same text by hand, with one difference: it tests host_boards == 1 rather than <= 1. That is one small sign of the drift. I want the header for board identity to own both wordings. One helper gives the host's boards as text. A second builds the whole "board B (SOURCE) is not a board of this host: its boards are …" sentence around it, with the caller saying where the number came from. Then parse_board_number and host_board both call these helpers instead of formatting the text themselves.

I keep the helpers next to parse_board_number rather than in the e2e code because the host library already owns sim_boards_variable and the range rule. I also adjust the header comment, since board_lock.hpp now covers taking the lock as well as finding who holds it. Tests should pin the exact text for one board and for several, and confirm that the parser's error still reads "a board of this host: 0 to N-1 (KIVU_SIM_BOARDS is N)".